On a FAT key and on some shared drives, the file system makes no hard links. On such a folder the program cannot make a new file, such as a trainee's result file, even though the folder is writable. The error it gives says the file or its folder is read-only, which is untrue and sends people looking for the wrong fix. Making a new file should work on these file systems with the same promises as elsewhere. It must never overwrite a name already taken, must never leave a half-written file, and when two posts race for one name exactly one must win. The tests should prove this on both kinds of file system.

A file is saved by writing a copy aside and then putting it in place. For a new file, the copy is put in place with `::link`, because a link fails with EEXIST when the name is already taken. That one call both checks that the name is free and makes the file whole. On a file system without hard links, `link` fails with EPERM. The caller then passes that to `raison`, which treats EPERM like EACCES and reports "accès refusé : le fichier ou son dossier est en lecture seule". So on a FAT key, making a result file fails, and the message is wrong.

For the fix, I'll route the link through a small `lier` wrapper and turn the copy's `lier` method into `placer`. `placer` tries the link first. EEXIST and ENOENT stay failures, because ENOENT means the folder is missing. On any other failure, `placer` checks the target with `lstat` and renames onto it only if the name is free. I use `lstat` and not `stat` so that a symlink pointing nowhere still counts as taken. The check-then-rename has a window, but the caller holds the name's lock, so no program of this kind can make the file meanwhile. I prefer this to copying with O_EXCL and writing in place: that would bring back a half-written file if the process stops, and the save already has rename-based replacement (`remplacer`) to reuse. In `raison`, EPERM should only say "read-only" when the folder (and the file, if it exists) really is not writable by `access`, or when the error is EROFS. Otherwise the message should name the folder's file system as refusing the operation.

Hard-link-less storage has to be testable on a normal disk. I'll use an atomic flag `g_sansLiens` that makes `lier` fail with EPERM. The tests switch it through a helper that the fixture holds, probably one that restores it at the end of the test. Every test in the `Fichiers` suite becomes a value-parameterized test run with and without links. Atomic writes, permissions, locks and clean-up must all hold on both kinds, not just creation. The result-file tests and the QCMTZ2 runs that write results get the same treatment. Elsewhere, one test copied a page with `QFile::copy`, which links the file into place. I'll rewrite it to read the page and write it through `RemplacerFichier`. The resource build tool drops `QSaveFile` for the platform's own write, so a build stopped half-way is just as safe on any file system.

The new test for `CreerFichier` has to pin down several cases. A free name gets the content and reports "did not exist". A file of that name is left untouched and reported as existing. A dangling link also counts as existing and stays a link. A missing folder fails with a reason containing "n'existe pas" and does not claim the name exists. In every case the folder should hold nothing but the target, so no stray copy or `.en-cours` entry is left beside it. I start `existe` at the opposite of the expected value so the test proves the call actually sets it.

The crash-step test gets a "new file" case: stopping at any step must leave either no file or the whole new one. A concurrency test runs two `CreerFichier` calls on one name through `DeuxEnregistrementsALaFois`. The first must succeed with `existe` false. The second must fail with `existe` true. The file must read "premier", and the folder must hold only "R.KVX".

Both runs must pass the same assertions. If a test needs different expectations without links, that means the promise itself differs, which is the thing I am trying to rule out.